Shared recordings (.mp4 and .webm) are always encoded at one fixed quality: H.264 at CRF 18 and VP9 at CRF 32. Nobody can trade picture quality for file size. Nobody can ask for a file that fits a limit, such as an upload cap. Users should be able to pick a quality with --quality and a whole-file size in megabytes with --size. The sound's share of that size must be counted. If the requested size cannot hold the planned length of picture and sound, the recording should fail with a clear message. Lossless .mkv and PNG output stay as they are.

Today the video sink sets its rate control in one place. For .mp4 it sets preset superfast and crf 18. For .webm it sets crf 32 and b 0, which puts VP9 into constant quality, plus the realtime deadline, cpu-used 8 and row-mt. OpenAudio sets the audio bit rate by hand: 192000 for Mp4, and 160000 when the codec is Opus. Nothing a user chooses reaches the encoder, so every shared file comes out at the same quality. Its size is whatever the picture happens to cost.

The settings now carry a CRF, a target size in bytes, and a callback that returns the planned length in seconds. In the sink, the CRF replaces the literal 18 and 32. When a target size is set, I turn it into an average video bit rate with VideoBitRateFor. That function takes the size, the seconds and the audio bit rate. I set that rate as bit_rate and also as rc_max_rate, with rc_buffer_size equal to one second of it. A one-second buffer keeps the encoder from overshooting for long. rc_buffer_size is an int, so I clamp it to 1 << 30. When a bit rate is in force I leave out both crf and VP9's "b 0", because "b 0" would put VP9 back in constant quality and the target would be ignored. The other VP9 options stay the same either way.

The length has to be a callback rather than a number because the planned length is known only once the pages are loaded. The encoder opens at the first frame, so asking at that moment gives the real plan. I could fix the length when the sink is built, but it would be wrong or zero then. If the callback is empty I pass 0 seconds. What VideoBitRateFor does with 0 still needs a look; it should probably give a rate or fail clearly rather than divide by zero. If it returns 0, the size is too small, and I fail with the path, the size in MB and the seconds.

The audio rate must be the same number in the budget and in the audio encoder. Otherwise the video would get bits the sound also spends, and the file would overrun. So I move it into AudioBitRate(), switched on the form: Mp4 gives 192000, Webm gives 160000, and anything else gives 0. OpenAudio uses the same function. The old code tested opus, not the form. Webm is probably the only form that picks Opus, so this should not change any file; I'll confirm that. FLAC in .mkv now gets 0, where before it kept libavcodec's default of 200000, since it never had a rate set.

Elsewhere, main rejects --quality and --size for forms other than .mp4 and .webm, and it maps the quality to a CRF through CrfFor, which rejects out-of-range values. The recording target fills crf, targetBytes and plannedSeconds, and plannedSeconds adds ClosingMs to the quit time or to the whole length. The header comment of this file should stop naming fixed CRFs and say that the rate is a CRF or a size-driven average. I add the algorithm include for std::min and the video_quality header.

Tests should pin down several things. With no size set, the encoder gets exactly the chosen CRF for each form. With a size set, crf and "b 0" are absent and bit_rate, rc_max_rate and rc_buffer_size match the computed rate, with the buffer clamp applying for huge values. A size too small for the length fails with the MB-and-seconds message. A recorded file with a size set ends up at or under that size. VideoBitRateFor and CrfFor need unit tests for their margins and range edges. One more test should check that the audio encoder's bit rate equals AudioBitRate() for both forms.